Loading the node tree and listing a node's inner records report database errors through a prompter and then hand back partial results. A caller can then mistake a short or empty list for the node's real records. These calls should throw on a database error, and the benchmark driver should be updated to match.

Right now ReloadNodes, LoadNodeMap, InnerRecordIds and the Prompter overloads of InnerRecordsWhereClause and InnerRecordsCondition each take a Prompter. On a database error they report it there and carry on. LoadNodeMap returns false and keeps the rows it read before the failure. For InnerRecordIds, a partial or empty list would read as the node's records, and a clause missing the children's conditions would take in the children's records. ChildNodeIds already throws DbError, and a throwing InnerRecordsWhereClause overload already exists. So I am folding everything onto that convention, with no Prompter parameter and DbError thrown instead. The header's Prompter forward declaration goes too. It still needs a check that nothing else in that header depends on it.

The benchmark main calls ReloadNodes right after opening the catalogue. It calls InnerRecordIds to size the root. Both lose their S().prompter() argument. Because nothing catches DbError there, a failure now ends the run instead of measuring against a bad map. Tests change the same way. They should keep asserting that prompts.messages stays empty, and they should probably check that DbError is thrown when the children cannot be read.